The garage sells guns as one fixed chain (machine gun, then light gun, then shotgun) on a single mount, so the rocket launcher is always turned away with "no free gun mount". Players cannot choose which gun goes where, cannot trade a gun in, and in a race only one weapon ever fires. The garage should let the player pick a gun and a mount, taking back the gun it replaces for half its price. In the race, each fitted gun should fire once selected with the weapon keys, and Continue should offer the profile saved most recently, not whichever slot comes first.

The campaign test for the garage now follows the old single-chain shop. It continues an older slot for ACE with three golds (13,000), presses the weapon row twice to buy lgun and shotgun, buys steel and then titanium armour, and checks that the rocket launcher is offered with "no free gun mount" and never bought. With guns chosen per mount, almost none of that holds, so I am rewriting the test around the new flow rather than patching it.

The new test continues ACE and moves to the gun row. It presses Return until the latest "offers: gun" line names the wanted gun, then moves down to the mount row and the buy row to buy it. I am wrapping this in shell helpers, `show_gun` and `buy_gun`, because three purchases repeat the same steps and cycling through the offers needs a bounded loop (12 tries). It fits the rocket launcher on mount 2, the plasma gun on 3 and the gauss gun on 1. Mount 1 holds the machine gun, so the gauss offer should read 4150, its 4500 less half the machine gun's price, and I am asserting that figure outright. The rocket launcher's offer on mount 2 should read 2600. The kept garage line records the money left (3050) and the mounts in order. It also lists the mine, armour, engine and super entries exactly as the game should report them, and both Continue in the same run and the second run must find that line unchanged.

To show each gun really fires, the race starts with the throttle held. Control is held over two race seconds for each weapon, and e steps to the next weapon. The car's script probably has to name the weapon in its trigger-released log, so I am waiting for "car: trigger released (NAME)". The existing first test looks for the old unnamed message, so its search string becomes the "(mgun)" form. A log line alone does not prove ammunition was used, so I am also photographing the race each time. The HUD's ammunition bar has 17 cells, 10 pixels apart. I am sampling brightness above 150 at x = 24 + 10·cell, 65 pixels up from the bottom. The lit count must be above zero, so the bar is really there, and below 17, so some shots were spent.

For Continue, the slots must carry a save date and a name other than ACE. So `OlderSlot` gains a profile name and a year/month/day triple, defaulting to ACE and 15 January 2026, which keeps existing callers byte-identical. The date goes into the first, second and fourth fields of the eight little-endian 16-bit fields. `continue_profile` takes an optional name, defaulting to ACE, for the line it waits for.

The Continue test writes ACE into slot 0 (15 January) and BOB into slot 1 (10 February). The first "continue offered for" line must be BOB, not just any later one, so I compare that exact line. Continuing must load BOB at race 3. The player then loads ACE from the load screen and buys a super-weapon charge. The expectation is that buying saves the slot and stamps it newer, so the last Continue offer should name ACE. Ordering by date rather than by slot is the point, so placing the newer profile in the higher slot is the case that tells the two apart.

The game side still needs checking for the log formats the test depends on: "offers: gun NAME on MOUNT for PRICE;", "bought NAME onto mount N", the garage summary and the focus names gun, mount and buy_super. The shell plays do not enforce these formats; they only time out.